The stage table does not show when a search cut moves at its move cap. A row can look solved or unsolved although some states were never searched, and a solution found that way may not be the shortest. The table should say how many moves were cut, both for a stage's own search and for each idea's search.

Today the table row has Moves, Frames and States, and each idea result has Searched, Outcome and States. The search result now counts the moves it cut at the frame cap, but none of that reaches the table. For an idea that is not proven, the table prints only "outcome after N states", and a stage row's flags are only the stored Flags. So a stage "solved in 12 moves" can hide a cut move that might have led to a shorter way. I am adding a MovesCut count to both TIdeaResult and TTableRow, since each search reports its own count. The child job line also has to carry the count as a fifth field, and the parser has to require five fields.

Only ideas that are not proven print their outcome. A proven idea has nothing cut that matters, so only the "open" text gains the cut note. For the stage's own search I put the note into a local copy of the flags inside TableText and leave r.Flags unchanged, so that FlagStars and other readers of Flags stay unaffected. When the stage is solved, the note adds that a shorter way may exist. I also update the comment on TableText. A test should check that a zero count prints nothing, that the row note appears only when the row was searched, and that the wording differs between solved and unsolved rows.